Taking a screenshot from the tester is awkward when the chosen file cannot be written. The picture takes seconds to arrive, and only then does the tester learn that it could not be saved, with no reason given. Before the picture is requested, the form should check whether the file can be written, and if not, say so with the system's reason. A later save failure should also give the reason when one is available. Separately, a screenshot or report download started without a link now ends at once with "no link". The form must show that as a clear message.

Today bScreenClicked takes the path from the file dialog and starts the screenshot right away. It stores the path in dev->screenPath, sets screenRunning and disables bScreen. Whether the file can be written is only discovered once the picture has arrived. transferEnded then reports TransferNotWritten as "could not be saved to %1", with only the path. For the screenshot and download branches, the function also has no text for a transfer ended because there was no link. The protocol side is changing so that start_test ends such a transfer at once with Dorvix::TransferNoLink instead of leaving the form waiting. Without a message for that outcome, the form would re-enable quietly and the user would not know why nothing happened.

I want a check that asks the operating system instead of guessing from permission bits, and that leaves nothing behind. Opening the file gives me QFile::errorString as the reason, which is what the tester needs to see. An existing file is opened with WriteOnly | Append so it is not truncated, then closed untouched. A missing file is opened with NewOnly, so a file that appears in between is never clobbered, then removed. One side effect remains: for an existing file, closing after an append-open may still touch its timestamps on some systems. I accept that.

In bScreenClicked the check runs after the dialog and before anything is set or sent. On failure it shows a warning naming the native path and the reason, then returns, so the button stays enabled and screenRunning stays false. In transferEnded, for TransferNotWritten I run the same check on detail. If it still fails, the message carries the file and the reason. If the place has become writable again, there is no honest reason to give, so I keep the old wording. Both the screenshot and download branches get a TransferNoLink message saying the tester is not connected. Passing the reason through the signal instead would mean changing what detail carries, which the protocol tests already rely on being the path or the file name.

The tests have to follow. screenshotStartsOnce used "/some/shot.png", which the new check would now refuse, so it needs a path inside a QTemporaryDir. failureMessages should pin down four things. A missing directory must give the reason "No such file or directory". A writable temporary path must keep the old text and must not leave a file behind. The screenshot no-link text and the download no-link text each need a row. A test in which the link drops while the dialog is open also belongs here.